Two OpenEXR loader tests each keep their own tally of damaged-chunk cases, counting how many OpenEXR refuses, and each repeats the same bound check on that count. Bring this duplicated counting and checking into one shared place, with no change to what either test asserts.

Right now both OpenExrChunksPassTheWalkExactlyWhereOpenExrDecodesThem and the DWA variant declare their own refused and cases integers. After each damaged chunk they call expectWalkAsOpenExr, add one to refused when it returns false, and add one to cases every time. At the end each asserts EXPECT_GT(refused, cases / 3) and EXPECT_LT(refused, cases). The point of that pair is that a table made of damaged files should contain both outcomes: more than a third refused, but not all of them. Having the same two lines copied in two places means they can drift apart, and any third table would copy them again.

I'll add a small struct, SExrTally, next to expectWalkAsOpenExr in the loadertest namespace. Its check method runs the walk comparison and does the counting. Its expectBothKinds method holds the two assertions, along with the comment that explains them. I'm choosing a struct over a free helper that takes references to two ints, because the counter and the bounds belong together. The bounds themselves stay exactly as they are. Both tests should then report the same failures they report today.